The test helper that counts the watch-folder timer's ticks and scans is declared inside the download-page test class, in its private slots section. There it sits among the test slots that moc reads, and it cannot be used by code outside that class. It should be declared once at file level, with the same behaviour, so that any helper or test in the file can build one against a cntDownload page. The existing watch-folder tests must keep working unchanged.

Today WatchTicks is a nested struct of the test class, declared between two test slots in the private slots section. It takes a cntDownload page and connects to that page's tmrWatchFolders timeout. On each tick it increments iTicks. Once the page's own handler has run, a stopped timer means a scan has started, so it then increments iScans, records QueueRows()->Count() in oQueuedAtScan and calls fnOnScan if that is set. It also shortens the timer interval to 20. Nothing in it depends on the enclosing class. Keeping it there ties it to that one class, and it puts a non-slot type in a section moc treats as slots. I want it at file scope, which probably also lets other helpers in the file use it.

I will move the struct unchanged. It goes just after the anonymous namespace closes, before Release, so its body stays as it is. Inside the test methods the plain name WatchTicks should now resolve to the file-scope type through ordinary lookup, so the call sites need no edits. Putting it inside the anonymous namespace would give it internal linkage, which is cleaner. I will still check whether anything else in the file expects it next to Release before deciding where it belongs. I will also grep for any use that qualifies it with the test class name, because that would stop compiling.

This changes where the type lives, not what it does, so no new test is needed. The proof is that the file builds and the watch-folder tests still pass, with the same tick, scan and queued-count values as before.